There is no way to take back a mistake while editing a configuration. A wrong channel deletion, a deleted directory entry or an import over a channel table can only be fixed by retyping it or by reopening the file and losing everything else. I want Undo and Redo in the Edit menu and on Ctrl+Z and Ctrl+Y. Each step should be named after what it does, and it should bring the user back to the panel where the change was made. Undoing back to the loaded or last saved state should clear the changed mark, so the user knows the file matches again.

Today EditModel is the one entry point for editing. It stores the change, sets DataChanged, updates the caption on the first change, and does nothing while the program is filling its own controls. Whole operations go through their own functions: DeleteChannel, DeleteEntry for the directories, and ApplyChannelImport for CSV. Nothing remembers what the model looked like before any of them. That is why there is nothing to undo. It is also why the changed mark can only ever be set, never cleared by going back.

Writing an inverse for every kind of edit would touch every editor and would be easy to get wrong for imports and deletions that shift records. Instead I keep a history on Config. Each step holds the DataModel before and after, a text such as "Delete channel 16", and the key of the category node the shell reports through a new CurrentCategory. Undo puts back the before-state and Redo the after-state, and each asks the shell to ShowCategory that key. The model is small enough that copying it whole per step is fine. A cap keeps memory bounded, and I pin that cap at 200 in the test. A HistoryChanged hook on Shell lets the window retitle and enable its menu items.

Some edge cases need care. An EditModel call that leaves the model equal must not record a step, or typing without a real change would fill the history. The loaded state is the point where DataChanged goes false, and saving moves that point. So MarkConfigurationLoaded clears the history and the mark, and MarkConfigurationSaved records which step is the saved one. If the user undoes behind the saved step and then makes a new edit, the redo branch is dropped. The saved state can then never be reached again, so later undo and redo must leave DataChanged true. Some code may replace the model without going through the history. If Undo finds that the current model no longer matches the top step's after-state, it must refuse and drop the redo branch rather than overwrite that change.

Opening a file must start a new history. A refused file replaces nothing, so it must keep the old history and the changed mark. Every create, open and read path has to call MarkConfigurationLoaded, and every save path MarkConfigurationSaved. The delete and import functions have to record their steps with readable texts. On the window side there are the Edit menu actions and toolbar tooltips. There is also Ctrl+Z inside a text box, which should fall through to the menu when the box has nothing of its own to undo.

In the edit test I build a fixture with two INT channels, three memory IDs, a scripted prompt, and a shell that reports a chosen node and records what it is told to show. The first test deletes a channel on "PI", deletes memory ID 3 on "SM3" and imports two channels on "General". It then undoes each step in turn, checking the text, the restored model and the node shown. After the last undo it checks that a further undo fails and DataChanged is false. It then redoes all three steps back to each recorded state.

The second test covers the saved-step rule. It also checks that 205 edits leave exactly 200 undoable steps, ending at ResumeTime 5. Finally, after a direct write to the model, Undo fails, the written value stays, and Redo is gone.